When the import makes its working folder inside a folder that others may write to, it acts on that folder by name afterwards. Someone else can move the folder away and put a different folder, possibly one of the user's own, under the same name. Renaming or removing by name would then act on that other folder. The new folder's mode also depends on the umask and on a setgid parent. What is wanted: the made folder is always private (0700) and is acted on only as the folder that was made, and whatever later takes its name is left as it is.

Today the replay side's held folder is tied to the owner mark and is opened by path. The archive engine is handed a folder path and writes into it by name. The other file's changes move the engine to a folder descriptor, so extraction writes through openat. They also rename the replay class to MarkedFolder, give it a MoveTo, and have its refusal set ESTALE. The making of a folder in a shared place therefore needs a home in the platform layer: create it, hold a descriptor to it straight away, and let every later rename or removal check that the name still leads to that descriptor. I plan a small platform::HeldFolder next to the folder removal code, since removal through descriptors already lives there.

Creating the folder with mkdirat and then opening it leaves a short gap, and so does a setgid parent. A folder made under a 02775 parent inherits the setgid bit, and umask 002 leaves group write. So Make has to set the mode explicitly through the held descriptor, to exactly 0700, and not trust the mode passed to mkdirat. I also need to confirm that the descriptor I hold is a directory that I created, not one that was already there. Make must fail with EEXIST when the name exists, rather than adopting it.

For the name checks, Named compares the device and inode of what the name leads to, without following a link, against the held descriptor. Rename and Remove refuse with ESTALE when they differ, and they must not touch the new occupant or create the target name. Remove should still empty the held folder through its descriptor even when it cannot unlink the name, so the import's contents do not linger wherever the folder was moved. Where reports the folder's present location. I will probably get it from /proc/self/fd and keep the fallback in mind. I would rather not simply remove by path after a check: the check and the act must use the same parent descriptor and the same name, so that at most the held folder itself goes.

The edge cases are a replacement that is a link, a replacement that is a real folder of the user's with files in it, and the held folder coming back under its original name. In that last case everything should work again, since the identity check passes. Callers in the replay import that made folders by path need to move to this. That probably also covers the controller launch tests, which now use a realistic database folder name made 0700.

The test should make a 02775 shared folder, set umask 002 around Make, and check that the mode is exactly 0700. It should check that a second Make gives EEXIST. Then it should make a folder inside through the descriptor with a file in it, swap the folder for one holding the user's notes, and expect Named to be false. Rename and Remove should fail with ESTALE, no "other" should appear, and Where should name the moved path. The moved folder should be emptied while the notes stay. After the original is swapped back, Rename and Remove should succeed and the user's folder should stay whole.